Test fixtures currently wipe each service's process-wide state by hand, with calls such as Telvane::reset(), Globals::reset() and AppExitStatus::reset() in SetUp and TearDown. It is easy to miss one and leak state between tests. Each test should instead begin with a fresh, isolated run and clean up automatically.

The Telvane unit fixture calls Telvane::reset() in SetUp before configuring the fake transport, and calls it again in TearDown. Every other fixture repeats this pattern with its own list of resets: Globals, YamlContext, AppExitStatus, Aws, and even the arm::SwitchTraffic::DryRun flag. The lists drift apart, and a fixture that forgets one inherits state from the previous test. Run-wide state now belongs to a run object, so I give each fixture a ScopedRun member and drop the manual resets. Its construction and destruction bracket the test. Adding another hand-written reset would only repeat the fragility I am removing.

Members are constructed before SetUp runs, so the run already exists when configure() is called and Telvane's settings land in that run. I declare run_ before fake. That way run_ is destroyed after fake, and I still need to check that destroying the run releases the transport. Other fixtures change in the same way. Tests that need dry-run mode switch it on and off through run_.run.dryRun. Tests that relied on a mid-test reset, such as the S3 and exit-status tests, open a nested ScopedRun instead. The Telvane tests should still pass without any extra teardown.